Log messages from the level code are all written with a bare numeric 0. That gives no severity and no component, so nothing receiving the log can filter or route them. Level messages such as the car falling below the ground should carry a real severity and the level component.

Right now KeepCarInLevel reports a car that fell below the ground with GetLog().Printf(0, ...). The other level code does the same: Load, Start, InitLevel, DeleteLevel, the loader and the extent checks. The log now takes a level and a tag in front of the format, and a sink gets both beside the formatted text. So each call needs an EPLogLevel and an EPLogTag. I use EPLogLevel::Error with EPLogTag::Level everywhere in the level code, which keeps these messages at the top severity. Error is probably what the old 0 meant, since the log line shows Error as "[0]".

I leave the "LEVEL:" prefix in the text. The line formatter skips the tag when the text already starts with it, so the log file line stays "[0] LEVEL: ..." with no doubled prefix. The argument list and the %.1f formatting stay exactly as they are. Tests should pin down three things: the sink gets level, tag and text intact; every tag has a distinct non-empty name; and the tag is placed in front only once.